Every parameterized test suite in the test tree names its rows with the same inline lambda, which turns `info.param.name` into a `std::string`. That lambda is copied into a dozen files and appears several times in some of them, such as the transfer, process, convert and batch tests. Any change to how rows are named would need the same edit in every copy. I want one shared way for suites to name their rows from the row's `name` field. It should produce the same test names as today, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P passes its own generic lambda as the name generator. It takes the TestParamInfo and returns `std::string(info.param.name)`. The row types differ between files: FrameRow, RefusalRow, StallRow and OpenRow here, and LenientCase, ReadCase, ParseRow and others elsewhere. What they share is a `name` member, which may be a `const char*` or a `std::string`. The lambda works only because it is generic. Any shared replacement must stay generic over the parameter type too. A plain function taking one concrete TestParamInfo would not fit every suite.

So I'll add a small support header next to tempdrive and recordingwindow. It will hold a callable type in a `vesk::test` namespace whose call operator is a template over the info type. Each suite then passes a default-constructed `vesk::test::RowName()` where the lambda was. I prefer a function object to a function template. A function template would need explicit template arguments at every call site, or an overload that gtest's generator parameter can't deduce. An object with a templated operator() drops in exactly where the lambda sat.

Every file that used the lambda has to include the new header and switch over. That includes the file holding the c38hab helper test, whose include sits inside the extern "C" block. That placement probably needs a second look, since a C++ template inside a C-linkage block may not compile. The test itself is that the test names stay the same. The existing suites will show that once they run, and any name that is not a valid gtest identifier will fail at registration just as it would today.